When no default adapter file is configured, opening the default 1-Wire adapter in the product does not fall back to whatever adapter is actually attached. The first adapter found by detection should be used and logged instead. A default adapter file that is present must still win, with no detection done.

Right now RegisterProductAdapterTypes registers the serial and I2C adapter types on the OneWireAccessProvider and routes their notes to WriteLog under "1-Wire I/F", but it never tells the provider how to detect adapters. So openDefaultAdapter has nothing to fall back on when the default file is missing. The bus tool has the same gap. The provider gets a SetAdapterDetection hook taking a detector and a log sink. I am wiring that up here rather than having each caller decide on its own, so the rule about when to detect lives in one place.

The detector builds DetectionOptions, sets its log to the same WriteLog sink, and calls DetectAdapters. The second argument logs the choice that was made. The tool does the same and writes to err. A test should pin down two things. With a missing default file, the first found adapter is opened and a single log line names it. With a valid default.ini, that file is obeyed and the detector is not called again.